Cropping a JPEG, or stamping a watermark onto one, currently decodes the whole photo and encodes it again. Every pixel goes through a second lossy pass, including the ones the edit never touched. When the source is a JPEG and the result is saved as JPEG, the parts of the picture the edit leaves alone should come out exactly as they were. The fallback to the pixel path should stay for files or requests that cannot be handled this way.

Today every save goes from decoded pixels through an encoder. A JPEG crop or watermark therefore re-quantises every 8 × 8 block, and each edit-and-save cycle degrades the whole image. The codec header already holds the JPEG metadata helpers and the row writer. I want to declare, per format, a small set of optional edits on coded data. One is a crop that copies blocks, which needs the window's left and top edges on the block grid. The other is a repaint that receives the pixels of an area widened to the grid, lets a painter draw into them, and recodes only the blocks that changed. I am using plain function pointers in a struct rather than virtual methods. A format that lacks an edit simply leaves it null, and the save side can test it through a member pointer before it reads the file. Each edit returns nullopt when it cannot apply, and the caller then uses pixels.

The painter works on 8-bit RGB with an (x, y) origin in picture coordinates, so the watermark code can reuse its composition on a small tile. The JPEG implementations keep the source's quantisation tables and chroma sampling. Repaint handles only 8-bit YCbCr; crop also handles grey. The save layer has to check that the file's signature matches the destination format. The merge code has to keep the placed watermark for the pixel fallback. Tests should pin down that blocks outside the area come out byte-identical, and that unaligned windows or unsupported colour spaces return nullopt.